Painting a charge picture through the span cache prints every pixel of the picture on every call just to find the kept runs. For pictures painted often, that cost keeps coming back. Each run also takes more bytes than it needs, so a long list of arms does not fit the cache's bound. A picture should know its print from the moment it is decoded, restored or scaled. Runs should be small enough that many pictures fit in the cache.

Today SpansFor, when the picture is small enough to keep, computes PictureArea and then PictureSpanPrint over all PW by PH pixels on every call, and only then looks the print up. The print depends only on the pixels, so whatever writes them (the GIF decoder, the picture cache on restore, ScaleChargePicture, the drawing at scale) can compute it once. ChargePicture gets an optional print. The decoder resets it at the start, sets it only for a Sound verdict, and the cache stores it with the pixels. SpansFor uses the carried print and falls back to printing when there is none, for example a picture built by hand. For that, the print function has to leave the anonymous namespace and be declared in the header as PrintChargePicture. The cache entry also needs its own optional print, and restoring probably needs a look to make sure it copies it back.

ChargeRun holds two ints and a byte. I am making from and to uint16_t, counted from the set's columnFrom, which gives six bytes a run. ReadChargeSpans has to clamp columnTo to columnFrom plus kWidestChargeSpans and subtract c0 when storing. The painter has to add spans.columnFrom back. A kept picture is at most kLargestKeptSide wide, which I still need to confirm is under 0xFFFF. An unkept one is read over the shield's width. A test should pin down three things. A decoded, restored or replaced picture carries a print equal to a fresh PrintChargePicture. A restored one matches the first print. A cut, damaged file leaves no print.